The headless main-road tour never reaches the garment picker, because no on-screen control leads to it yet. It also ends without covering grabbing or the orders tab's pages after the mine tab's screens and the info pages. I want the tour to open the picker, count a garment and close it. It should then return to the grab tab and play the grab and orders steps, so each screen gets a snapshot and a transcript line.

Today `run` takes the basic steps, then appends the grab, settings and info steps in that order. Each step either taps or pushes its way forward. The garment picker can only be reached from an order's detail, and the tour has no dependable order at that point. So a new `countGarments` step pushes a `CustomServiceViewController` itself, the same way the detail does. It waits for the first category's header and counts a garment. A following "garments-closed" step taps the picker's back button and waits for the mine tab to show again. The header only needs a forward declaration of the picker class. A `std::weak_ptr` member lets the closing step find the picker without keeping it alive once the navigation stack drops it. If the picker is already gone, `lock()` fails and the step reports failure instead of tapping a dead view.

I also want the grab steps to run after settings and info, so the run order changes. The in-app web page and other screens are probably still pushed when the grab steps start. That means `grab-on-duty` must first call a new `popToRoot` before `showTab`. A run should pin down that the transcript contains both garment steps and that `grab-on-duty` succeeds after the info pages.